The dosbatch program links the console-window and display libraries even for hidden jobs, so a hidden batch script pays for window code it never uses and starts slower than a shell would. Hidden jobs should start quickly and need no window libraries. Windowed jobs should still show a console window.

Right now main in dosbatch parses the launch, reads the script itself with a try/catch around ReadScript, and then either runs the interpreter hidden or builds a DisplayApplication and a console window. That ties the whole program to the display code. The plan is to split it. For any show state other than Hidden, dosbatch starts a separate dosbatch-window program that sits beside it, passes along the same arguments, and returns that program's status. If that program cannot be started, it falls back to running the script hidden. The window program will have to read the script and print usage exactly the way dosbatch does. So in this file, the launch helpers grow ReadLaunchScript and PrintUsage, and both binaries can share them instead of copying them.

ReadLaunchScript wraps ReadScript. On any std::exception it writes what() to stderr and returns nullopt. PrintUsage writes the same usage line that main writes today. The header needs to include <vector> and declare both functions. A test should pin down two things: a missing script yields nullopt with its message on stderr, and the usage text does not change.